Sizes and numbers in the command-line tables come out differently once a job has set LC_NUMERIC to the user's locale, as render does. Under German, printf uses a comma, so the tables read and round differently. Numbers should print the same way in every locale, with the language's decimal sign added only where we choose to add it.

Today numberText formats with snprintf "%.6g", and sizeText formats with "%.*f". It then trims trailing zeros by searching for a '.'. Both printf forms take their decimal sign from LC_NUMERIC. Once render has set the user's locale, the output already carries a comma. The trimming looks for a '.', so it finds nothing and the trailing zeros stay. The fix is std::to_chars, which ignores locale. numberText uses general form with precision 6. The fixed-point rounding moves out of sizeText into a new decimalText(value, decimals), and sizeText calls it. Other callers can then round any value the same way. The language's decimal sign is applied on top of this afterwards.

The fixed buffer must hold the largest double in fixed form plus its decimals, so I size it at 400. A test should set a German LC_NUMERIC and check that sizeText and numberText give the same digits as under "C". It should also check that trailing zeros and a bare point are still dropped.